The embedded terminal panel of a workspace currently shows only a placeholder, so users cannot run a shell inside the board. It should work as a real terminal panel. It needs a header with the tab count, the snapped count, the workspace root path, a new-tab button and an expand toggle. Below that go a strip of tab chips and a snap area with one live terminal pane for each shown tab, plus a resize handle when the panel is inline. Tabs run the user's shell. The same panel must work inline under the board and expanded over it.

Right now the panel is a QWidget whose only child is a PlaceholderView. It holds references to AppState and MainWindowState and the workspace's QUuid. Its update entry point already takes whether it is expanded, an optional container height, and allowsExpansion. None of that drives any real UI yet. The state for tabs, the selection and snapping probably already lives on the workspace side, so the panel's job is to present it, and I still need to check what BL_Workspace exposes.

I'm replacing the placeholder with concrete child widgets, held as raw pointers since Qt parents own them. The header has m_tabCount, m_snappedCount, an ElidedLabel for the root path, m_newTab and the m_expand tool button. Under it come the chip row with its own layout, and the snap area with a hint label and a pane row. The inline resize handle is last. Terminals come from GhosttyEmbeddedTerminalView, so I include its header here so that terminalViews() and configurationFor can use its types.

Rebuilding child widgets on every state update would recreate the terminal views and kill their shells. To avoid that I snapshot the relevant state into a small Layout struct: tabs, the selected tab, snapped tabs, root path, expansion flags and terminal height (default 540). The struct gets a defaulted operator==, and rebuild() compares the new snapshot with m_layout and returns early when nothing changed. Inside rebuild, rebuildChips and rebuildPanes run separately. Panes are keyed by m_paneTabIDs, so a view for a tab that is still shown can be kept while the others are torn down. updatePaneConfigurations handles changes like the root path without recreating views.

For edge cases, a missing workspace and an empty tab list need to show the hint instead of panes. A panel that is not yet visible may need its terminals created or resized on first show, which is why I override showEvent. The shell falls back to /bin/zsh when $SHELL is unset or empty. Expanded height comes from expandedContainerHeight, a static so the board code can reuse it. Tests should pin down shownTabIDs for the selected-only case and the snapped case, and check that the same terminal view instances survive an unrelated update. They should also cover the shell fallback and the expanded height for a few board heights.